The simulated bulk streaming device wakes its pacing thread for every render packet its FIFO takes, so that it can read the packet's bytes from host memory at the right moment. That costs one wake-up per packet. We want the pacer to wake only when an OUT transfer completes, and each render packet must still hold exactly what host memory held at the instant it fell due. A DPC, work item, dispatch routine or thread that resumes later and overwrites the buffer must not change bytes the device should already have taken.

Today the kernel wait entry points (KeWaitForSingleObject, KeWaitForMultipleObjects and KeDelayExecutionThread) call the internal Wait and return its status, KeDelayExecutionThread mapping STATUS_TIMEOUT to success. Nothing in between gives a device model a chance to act. A device that wants correct DMA timing therefore has to keep its own thread awake at every packet boundary. If it sleeps through a boundary, the driver's next write can land in memory the device should already have read. The real need is an ordering rule: any reads that have fallen due must happen before kernel code goes on and can write what a device reads.

The way to get that is to run the due deferred reads, through platform::km::dma::RunDue from the new dma_sync header, at every point where kernel code resumes. One point is after each wait returns. The others are before a DPC routine in RunHead, before a work item routine in the worker loop, and before the dispatch routine in IofCallDriver. The alternative is to keep the pacer waking per packet and only lower its cost. That still leaves a race between the pacer thread and any kernel thread writing the buffer. Hooking the resume points removes the race by construction, because the machine itself decides that the reads come first.

The awkward edge is DISPATCH_LEVEL. A poll or wait at DISPATCH_LEVEL may be holding spin locks, and running a device model's fetch there could deadlock or do work the caller does not expect. So in this file I gate the call on KeGetCurrentIrql() being below DISPATCH_LEVEL, and I leave those callers as they were. For KeDelayExecutionThread the call has to come after Wait but before the STATUS_TIMEOUT-to-success mapping, which keeps the returned status unchanged.

The streaming device must register its fetch callback as a member declared last, so that it is unregistered first during destruction. A test should advance the clock past several packet boundaries and check that the pacer did not wake. It should then run a DPC that overwrites the buffer, and check two things in the played bytes: packets due before the DPC keep the original data, and later packets carry the overwrite. Finally, the pacer should wake exactly once, when the transfer's last packet falls due.